While a note is being loaded or reloaded, the editor is read-only, so anything the user types during that time is dropped without warning. This happens often when a sync tool replaces the file on disk. Keystrokes made during the load should not be lost. They should be applied to the note once it is in, in the order they were typed, at the caret's place.

Today `updateReadOnly` makes the editor read-only whenever the display is busy or held. `keyPressEvent` and `inputMethodEvent` then pass the event to `QPlainTextEdit`, which ignores edits on a read-only editor, so typed text vanishes. The existing loading test even types "typed" and expects nothing to happen. I want the editor to hold edit-carrying key and commit events while it is held, and to replay them once the hold ends. Caret movement and copying should still act at once. Replay is deferred with a zero timer so that whatever ended the hold, such as restoring the caret in `showPlace`, has settled first. Reload should now keep the caret's column as well as its line.

Ordering is the subtle part. Between the hold ending and the deferred replay, any new key, even Home, must queue behind the held ones, or the text comes out of order. A re-hold before the timer fires must defer again. During replay the held filter has to step aside, or the replayed events would be queued again. The test should pin all of this down. Keys typed while read-only leave the text unchanged. After the hold lifts, Home, c, Backspace and d also wait at first. Eventually the text becomes "dnoteabé".